Building each round's pages runs every chosen word and word prefix through a character-by-character markup escape, although the word list never contains the characters that escape handles. That work is repeated for every word and label placed on a page and adds nothing. Page building should skip it and produce the same pages as now, with the text going in unchanged.

Right now `SharedWords::Word()` and `Head()` pass their text through `Escaped`. It converts the wxString to UTF-8 and then walks it one byte at a time, replacing `&`, `<` and `'` with entities. It does not touch double quotes. The words come from `m_words`, and as far as I can tell none of them holds `<`, `&` or quotes. If that holds, the escape never changes anything and only costs a copy plus a byte loop for every word placed in a block, field or label. I still need to check where `m_words` is filled to confirm the list really is free of these characters. If it is not, escaped entities would turn into raw markup.

I'll keep the UTF-8 conversion as a small private static helper, `Utf8`, next to `Word()` and `Head()`, and drop `Escaped`. Keeping a cheaper escape that checks first would still mean a scan of every word for nothing. I'll add a comment stating the assumption about the word list, so anyone who changes the list knows what it depends on. `Head()` still cuts the word with `Left(1 + Pick(200))` before converting, just as it does now. So the prefix lengths and the `Pick` calls stay in the same order. A test should pin down that a fixed seed gives byte-identical pages before and after this change, and that every word in the list is free of `<`, `&` and quotes.